The search matching helpers still carry capitalised, Delphi-style names (WildcardMatch, FileNameMatchesMask, PatternExcludes), unlike the camelCase used elsewhere in the search namespace, such as extractDrive. Callers, including the fuzz harness, should use the new consistent names without any change in behaviour.

The search namespace is getting a naming pass. The matchers become wildcardMatch, fileNameMatchesMask and patternExcludes, so they match extractDrive and the other camelCase free functions. This file is a fuzz entry point. It splits the input into three string_views and feeds them to the old capitalised names, including the PatternExcludes call with PathSyntax::windows(). Once the header renames the declarations, this file stops compiling, so the four calls here have to follow.

It is a pure rename. Signatures stay the same, patternExcludes keeps its default native syntax argument, and the volatile sink pattern stays. I leave the platform::WildcardMask loop alone because that type lives in another namespace and is not part of this rename. Other callers, such as the gtest suites and probably the search engine itself, need the same update. The existing parameterised tests already pin down behaviour, so the rename needs no new test: they should pass unchanged under the new names.